Loading a GIF animator's picture from the program's resources decodes every frame at once, so a form that is created but never shown still pays the full WIC decoding cost for its animations. A resource GIF should only be decoded when it is first drawn, measured or animated. A damaged picture should then show nothing rather than fail, while data that is plainly no picture should still be rejected immediately.

Right now LoadFromResourceName reads the resource bytes and hands them straight to LoadFromMemory. That decodes the whole GIF through WIC, composes every frame into bitmaps, resets frameIndex_, restarts the timer and invalidates. TBitmap is gaining deferred decoding for the same reason, so the animator should follow the same pattern. I'll keep the encoded bytes in an encoded_ string and split the decode-and-store step out of LoadFromMemory so it can run later. LoadEncoded checks KnownPictureFormat first. Data that isn't a recognisable picture still goes through LoadFromMemory at once and raises there. Anything recognisable clears frames_ and delays_, stores the bytes and resets frameIndex_ and the timer.

Every reader of the frames has to trigger the decode: FrameCount, FrameDelay, PictureWidth and PictureHeight. Those are const, so DecodePending const_casts into DecodeEncoded, the same way TBitmap does it. SetFrameIndex must check FrameCount() rather than frames_.empty(), because frames_ is still empty while the data is encoded. DecodeEncoded moves the bytes out before decoding so a failure cannot loop back into another decode, and it swallows Exception, which leaves no frames and an empty control. It doesn't repaint or restart the timer, because whoever asked for the frames carries on with them. UpdateTimer and painting probably call FrameCount, but I still need to check that. Tests should cover three things: a resource GIF stays undecoded until FrameCount is called, a damaged GIF gives zero frames without throwing, and non-picture data still throws.